The SafeSave test that checks failures leave the old file intact no longer builds. The temporary-directory helper's accessor for its path is now spelled Path() rather than path(). The test needs to follow that name so the suite compiles again.

In FailuresLeaveTheOldFileWhole, the test makes the target file read-only and expects SafeSaveFile to throw EFCreateError. It then restores it and makes the containing directory read and execute only, expects the throw again, and restores owner_all. Both directory permission calls reach the directory through dir.path(). The helper type now exposes Path() instead, in line with its other capitalised members such as Listing(). So these two calls are the only thing standing between this test and a clean compile.

I could add a lowercase alias on the helper instead, but that keeps two names for one thing. Renaming the calls keeps the test consistent with the helper. Nothing about what the test checks changes: the directory is still made unwritable and then restored inside the same block. The final checks still compare FileBytes(name) with "old contents" and the listing with "a.cd sub ". Other tests that call path() on the same helper probably need the same rename, so I should search for them.